The station's settings keys are spelled out separately in each place that reads or writes them. The voice settings code keeps its own "Speaker" section name, key names, defaults (0, 2, 120) and bounds (-10..15 for rate, 0..100 for volume), and other modules repeat the same pattern. Saving the chosen voice also writes straight into the settings file. I want every setting's section, key, default and range defined once and shared, and I want saves gathered as a set of changes. Stored files must read exactly as they do now.

Today `speaker`, `rate` and `volume` call `ini.readInteger` with a file-local `Speaker` section constant and literal key names. `rate` and `volume` clamp the result with `qBound`. `choose` reads `VoiceName` the same way and trims it. `write` puts the index and the voice identifier straight into an `IniFile`. The main window has its own copies of `Speaker` and `System`, and the content settings its own copy of `System`, so a key name or default can drift between them. The fix is to describe each key once, with its section, name, default and, where it has one, its range. Readers then ask for `StationSettings::VoiceIndex`, `Rate`, `Volume` and `VoiceName` instead of spelling them out.

For `rate` and `volume` I use a read that applies the key's own range (`readWithin`) rather than keeping `qBound` here. That way the bounds sit next to the key. The tricky case is volume: its current default of 120 lies outside 0..100, so an empty file gives 100. The shared definition has to keep that result, probably by still clamping the default, and the header comments should stop quoting numbers that now live elsewhere. `write` changes to take an `IniChanges` and set the two keys through it, so the caller decides when to commit. It still changes nothing for an index outside either list, which protects a start with no voices installed.

Every caller of `VoiceSettings::write` must now pass a set of changes and apply it. The main window's save path probably needs a look for this. The content settings follow the same pattern. A test should pin down several things: an empty file still reads speaker 0, rate 2 and volume 100; out-of-range stored values are clamped to -10..15 and 0..100; a padded `VoiceName` is still found after trimming; and an invalid index leaves the changes empty.